The class overview lets a teacher look at each pupil, save the class table as CSV or PDF, and open the class map. It has no way to produce the short page for parents for the whole class. Today a teacher has to open each pupil and save a page one at a time. The teacher wants a single command in the class overview that saves one PDF with a parents' page for every pupil in the table, or only for the rows the teacher has picked. It should cover the same period the table shows. Where a pupil's answers are not stored anywhere, the page should say so instead of silently leaving the knowledge part out. A pupil opened from the class overview should also be able to get a parents' page that includes what they know.

The class overview window builds its table from the model's rows. It offers CSV and PDF saves, the class map and opening a single pupil. It has nothing for parents. When I open a pupil, openPupil builds an OverviewWindow from the row's journal, path and name only. So that window, which is gaining its own "Zpráva pro rodiče…" button, would not know where the pupil's stored answers are. I can build a ParentAnswers from the row's answer source (the stores, the source's store and knownWithinMs) when the row has one, and pass it as the new last argument. When the row has no answers, I pass nullopt.

For the class command I add a button, "Zprávy pro rodiče…", next to the class map button. It is enabled under the same `documents` condition as the PDF save. It needs an object name, an accessible name and description, autoDefault off like its neighbours, and a place in the tab order between pbClassMap_ and pbCsv_. For the user to choose pupils, the table needs ExtendedSelection. The selection maps back to model rows through kRowRole. I sort those row indices so the pages come out in a stable order and not in click order. Selecting one row is ambiguous, because the current cell in a table almost always leaves some row selected. So I only honour a selection of two or more rows and otherwise take every row. This rule goes in the function's comment and in the comment on the table's selection mode.

The report itself is a ParentReport. It carries the model's period text and period, settings loaded from the store and the clock's now. LoadSettings may throw a Failure on a bad stored value. That should not stop the save, because the bad value has already taken its default. I only log it through lcReports. Each pupil entry takes the shown name and the journal from model_.pupils(). Rows without an answer source get the note that the answers are stored neither with the protocol nor on this computer. That way the parent sees why the knowledge part is missing.

Reading answers for a whole class can be slow, so it should not run on the window's thread. I do it inside saveAside. The lambda captures copies of the report, the list of optional sources and the path, plus a pointer to stores_. The total is twice the number of pupils: one step per pupil for reading, and then, I expect, writeParentReportPdf advances the rest through the progress pointer. That function's progress accounting still needs a look to be sure the totals match. When the save finishes, offerToOpen tells the user where the file went, as the other saves do.

The default file name goes in the documents or home folder and is named after the class folder's name. It goes through chooseNewFile with the ".pdf" suffix, and a cancelled dialog simply returns. The header for parent_report.h has to be included here, and the OverviewWindow constructor has to accept the optional answers.

A test should pin down that with no selection every row gets a page in the table's order. It should also pin down that rows selected out of order (say 5, 1 and 3) give pages only for those pupils, in table order. It can check this by reading the PDF text with pdftotext and skipping when the tool is missing. It should wait on saveFinished and decline the offer to open the file.